When a template's page declares a charset other than UTF-8 (for example a Shift_JIS page), the working copy keeps those bytes as they are. The rest of the editor expects UTF-8, so the text is misread. The working copy of a template should be converted to UTF-8 when it is prepared, and its `<meta>` charset declaration should then say UTF-8. Detecting the declared charset should use the same rules the meta rewriting already uses, so that the charset we read and the charset we rewrite always refer to the same declaration.

Today `RewriteMetaCharset` does two things in one pass. It walks every `<meta` tag, skipping tags whose name only starts with "meta". Inside each tag it looks for "charset" followed by "=" and a value, and it replaces that value right away, moving `at` past the new text. Because it edits while scanning, its knowledge of where charset values sit cannot be reused for reading. Meanwhile, the dialog code that needs the declared charset has its own regex. That regex matches any "charset=" in the first 4096 bytes of the page, even outside a meta tag. So the two can disagree about which declaration counts.

I want one scanner that only reports where each value lies, in page order, and does not modify anything. `RewriteMetaCharset` then replaces those spans working from the last to the first, so earlier offsets stay valid without adjusting for length changes. A new `DeclaredCharset` returns the first span's text, or an empty string when there is none. I considered keeping the in-place loop and adding a separate read-only copy of it, but two copies of the tag-matching rules would drift apart, and drift is the very problem. The scanner works on a `string_view`, and it finds the tag's closing '>' once per tag rather than on every attribute match.

Edge cases need care. A tag with no closing '>' stops the scan, but the values found earlier are kept. The old code returned at that point and left the earlier rewrites in place, so the result is the same. An empty value is skipped, and `at` must still move forward past it. Several charset attributes in one tag must all be reported. The header needs the new declaration.

Template preparation then reads `index.html` and gets its declared charset. If the charset is empty, "utf-8" or "utf8", nothing happens. Otherwise the page is decoded; if the charset is unknown to the decoder, the page is left as it is. The converted page is written atomically with its meta rewritten to UTF-8, and a failed write marks the copy incomplete. The old regex helper in the dialog can go, though its callers still need a look to make sure they use the new function. Tests should pin down several things: the first declaration wins, "metadata" tags are ignored, all values in multiple tags are rewritten, and an unterminated tag still keeps the earlier values.